RPC method handlers currently return a bare QJsonValue, so every method result is turned into JSON right where it is produced, and a result made of several packets is just a hand-built JSON array. I want handlers to return a richer result type instead. That would let the RPC layer, not each method, decide how packets and compound results are encoded. All methods and the test methods should return it.

Today MethodHandler is a std::function returning QJsonValue, and packetResult is an inline helper in the registry header that only calls packetToJson. As a result every handler, such as getLinProd, getSistLinhaProd and getVencValor in this file, gives back already-serialized JSON, and the dispatcher cannot tell a packet from any other value. I am adding a Reply type in server/rpc/reply.h and changing the MethodHandler alias to return it. packetResult leaves the registry header; it probably lives with Reply now and returns a Reply. That way handler bodies like "return packetResult(shaped(...))" keep compiling unchanged. Only their signatures switch from QJsonValue to Reply.

Scalar returns still have to work, for example "fim" in TestLento, a.raw(0) in TestEcho, and the QJsonArray in TestDelta. So Reply needs implicit conversions from those types, which I have to confirm in the new header. Arrays of packets cannot stay a plain QJsonArray, so TestPacotes builds them with Reply::array. Every handler file and the registration tests need the same signature change. Tests should check that single packets, packet arrays (including an empty packet), plain strings and echoed values still reach the client in the same form as before. They should also check that MethodError is still reported.